Two quorveld test files each carry an identical copy of the code that builds today's log file name ("YYYY-MM-DD.txt"). The free-port finder is likewise copied between the console and Qt window tests. I want one shared source for each, so the copies cannot drift apart.

Right now the signal tests define TodaysLogName and the console tests define DayName. Both call std::time, localtime_r and snprintf with the "%d-%02d-%02d.txt" format, and both exist to find the log file quorveld writes under log/. QuorveldProcess is the helper both suites already use to drive the program, so a static TodaysLogName on it is the natural home. It needs no instance, and callers write QuorveldProcess::TodaysLogName(). That means the helper's header needs <cstdio> and <ctime>, and the test files can drop their own <ctime> includes. Keeping the name per-test or putting it on TempFolder would be an option too, but the log is quorveld's, not the folder's.

The edge case at midnight stays the same. Callers record the day before starting, and ReadLog falls back to the current day's name if the first file is empty. The FreePort copies, one a ConsoleTest static and one a local in the Qt window test, move into a shared FreePort.h. QuorveldConsole then calls FreePort() directly instead of ConsoleTest::FreePort(). No new test is needed. The existing suites still have to build and pass.